Each system's version of the recording folder (the descriptor-based one, the Windows one and the fallback one) keeps its own copy of the same facts: the path it was opened with, the error from opening, whether the file system keeps fine times and whether it keeps its files in memory. Each also repeats the same trivial getters, with small special cases: Windows answers "not in memory" by hand, and the fallback returns a static empty error. The shared facts and their answers should live in one place, so the systems differ only in the handles they truly hold, with no change in behaviour.

Today every backend's Private struct holds path and fineTimes, two of them also hold error, and two of them also hold inMemory. Windows has no inMemory field and returns false. The fallback has no error field and hands back a function-local static Error. close() rebuilds d with a fresh Private, which drops the handles and resets these facts together.

My plan is to put m_path, m_error, m_fineTimes and m_inMemory on RecordingFolder itself, beside d, with default values of false, and to make the four getters inline in the header. Private then keeps only what the system holds: the descriptor, the folder HANDLE and the mutex, or the QLockFile. The special cases turn into defaults. Windows never sets m_inMemory, so it stays false. The fallback never sets m_error, so it stays a default-constructed Error, which I expect means "no error", the same as the old static none.

The catch is close(). Resetting d alone would now leave the old path and error in place. I prefer making close() assign a fresh RecordingFolder to *this, which uses the defaulted noexcept move assignment. That resets the members and the Private in one step, rather than listing each field by hand and risking a missed one later. It depends on the default constructor allocating a Private, because open() in the descriptor-based and Windows versions dereferences d right after it calls close(). I still need to check the constructor for that. The old Private's destructor still closes the descriptor or HANDLE and releases the lock when it is replaced. Every use of d->path in pathNow() and in the fallback's lock() has to switch to m_path.

A test should cover these cases:
- Opening a missing folder leaves handle() at -1 and keeps its error.
- After close(), path() is empty, error() is cleared and both flags are false.
- Reopening a folder after a failed open clears the old error.
- On Windows, isInMemory() is always false.
- In the fallback, error() is always empty.